Deferred picture decoding runs in the wrong order when a frame draws several undecoded pictures. A frame draws the visible pictures first, but the picture drawn last is decoded first, so the visible ones appear last. A picture that is asked for again also goes into the queue a second time instead of keeping its place. Drawn pictures should be decoded in the order they were first drawn, and before any picture that is only decoded ahead. A picture already waiting should keep its place, unless a draw now needs a picture that was queued ahead.

Today `Enqueue` keeps a single deque, `queue_`. An urgent job, one a draw waits for, goes to the front with `push_front`, and a job decoded ahead goes to the back. The worker loop pops from the front. It skips any entry whose state is no longer `Queued`, which handles a job that sits in the queue twice or was dropped. Because every urgent job jumps to the front, urgent jobs run last-in-first-out. A frame draws its visible pictures first, so they end up behind everything drawn after them in the same frame. Every repeat call also pushes another copy of the job. The stale copies only go away when the worker reaches and skips them.

I want two FIFO lines: one for pictures that were drawn and one for pictures decoded ahead. The worker always drains the drawn line first. To stop duplicates, each `DeferredPicture` needs to record which line it is in, so the struct gets a `line` field set to None, Drawn or Ahead. When `Enqueue` is called again, a job already in Drawn stays where it is. A job in Ahead that is asked for again without urgency also stays. A job in Ahead that is now urgent is removed from `ahead_` with `std::find` and erase, then appended to `drawn_`. I considered keeping one deque and inserting at a computed position, but two deques make the priority obvious and keep insertion cheap. The worker resets `line` to None when it pops a job. That way a job that is queued again while it runs is put back in a line rather than ignored. The byte accounting and the state update still happen before the early return, so a change of denominator is still recorded. Skipping `StartWorkers` and the notify on that path is fine, because the job is already waiting and a worker was already woken for it.

There are edge cases to check. A dropped job keeps its line marker until the worker pops it. If it is queued again before that, it keeps its old place and then runs normally, since its state is `Queued` again. The call to `std::find` probably needs `<algorithm>` included, which I still need to verify. The callers and their `urgent` flags stay as they are.

A test should draw A, B and C and check that they decode in that order. It should check that a job decoded ahead runs after all the drawn jobs. It should check that drawing a job that is waiting ahead moves it to the end of the drawn line. Finally, it should check that enqueuing the same job twice decodes it only once.